The order-progress window and the sales-contract window each keep their own hand-written copy of the logic that tracks the chosen contract and line: highlighting rows, retrieving a contract's lines, and showing or clearing the hallmark, remarks and style picture. The two copies have already drifted apart. In the order-progress window, a search that finds no contracts also leaves the list blank with no explanation. Both windows should share one behaviour for following the current contract and line. An empty search should tell the user why nothing was found, based on the date range and customer choices they made.

In w_ordergress today, dw_sconh_rowfocuschanging does several jobs itself. It unselects the old header row and selects the new one, and it records m_sconh_currow and m_scno. It then resets and retrieves dw_scond for that scno and stores count_dw2. If there are no lines it calls clearLineDetails; otherwise it moves to the first line. dw_scond_rowfocuschanging does the same row selection, stores m_scond_currrow, m_scond_id and m_design_no, and calls reports::OrderLineDetails::show to fill the hallmark, remarks and picture, keeping the picture bytes. fillContractList repeats the whole reset by hand when the list is empty. w_scno_process carries nearly the same code line for line, including an inline copy of the clear step. The state and the behaviour are duplicated, and each window owns seven members that really describe one thing.

The cause is that nothing owns "the current contract and line over these two DataWindows and three detail widgets". I want one object that does own it: reports::ContractLineSelection. Each window builds it in create() from dw_sconh, dw_scond, sle_hallmark, mle_remarks and p_stylepic, and holds it in a unique_ptr. Because the header only forward-declares the class, both windows need an out-of-line defaulted destructor. I considered a shared base window or free helper functions instead. A base class would tangle the different layouts and w_scno_process's progress grid. Free functions would still leave the seven members in each window. An owned helper keeps the state in one place.

The contract-change entry point has to report what happened, because the callers react differently. w_ordergress only needs to move to the first line when lines exist. w_scno_process must reset dw_process and refresh its controls when a contract has no lines. It must also do nothing when the new row is below 1, and it has to ask offerToSave before anything changes. So contractChanging returns one of Ignored, NoLines or Lines. lineChanging takes over the line side, and clear() replaces the empty-list branch in fillContractList. The test accessors (scno, designNo, scondId, the current rows, lineCount, lastPictureBytes) keep their names and meanings. They move out of line and forward to the helper, so existing tests should still compile.

For the empty list, I keep Retrieve's return value and, when it is 0, set a note on dw_sconh from a new nothingFoundNote. The note covers three cases. If the customer box is unchecked, it names the delivery-date range from em_deldate1 and em_deldate2. If the box is checked but the trimmed customer number is empty, it asks the user to enter one or untick the box. Otherwise it names the customer and the range, and refers to the chosen progress reasons without naming them. I also build headerBox before tickBox in create(); the layout result should be the same.

Edge cases to watch: a first Retrieve with zero rows must still clear the leftover line details, picture bytes and ids, which clear() must do exactly as clearLineDetails did. Moving to row 0 or past the end must not retrieve anything. In w_scno_process, open() with no contracts now calls updateProcessControls directly, and that path needs a look once the helper is in place.

Tests should pin down several things. After an empty search, scondId is -1, lineCount is 0, lastPictureBytes is nullopt, and the note text matches each of the three customer cases. After a search with results, sconhCurrentRow and scondCurrentRow are 1 and scno matches row 1. A contract without lines leaves the details cleared. In w_scno_process, a refused offerToSave keeps the header row where it was.